The reading code for message history, reactions and mentions has two helpers that do the same job of pulling a string out of a document value, or empty when it isn't one. One returns a fresh string and the other assigns into an existing one. Each string field ends up with a temporary copy before the assignment. I want one way to read these string fields, with no extra copies and no change in what gets read.

Right now `string_or_empty_in` builds a new `std::string`, either a copy of the text behind `string_in` or an empty one. `read_history`, `read_reactions` and `read_mentions` then move-assign that result into `record.text`, `emoji`, `user` and `m.user`. Next to it sits `assign_string_or_empty`, described only as "the same" as the function above it. It assigns into the caller's string, so that string can reuse its storage. Having both is redundant, and the by-value one makes a temporary for every field. I'll switch every call site to `assign_string_or_empty` and delete `string_or_empty_in`. Its comment currently leans on the deleted function, so I'll reword it to say on its own what it does: take a string value, or empty for any other kind of value, and assign it into a string that keeps its storage.

The behaviour has to stay the same. Each lambda writes a field only when it sees the matching key, and the fields start out empty, so a missing key still leaves the field empty. I still need to check that the else branch of `assign_string_or_empty` actually clears `out`, because otherwise a non-string value could leave stale text behind. Tests should cover a non-string "text", "emoji" or "user" value reading as empty, and a reaction with an empty emoji still being skipped.